Filling a contacts combo box with a whole directory is slow. Each entry loads a full contact record and is added to the combo one at a time. Dropdowns listing every contact, or only users, should fill quickly. They must keep the same entries, order and data, and keep any entry the combo already holds.

Today FillContactsCombo calls ContactStore::Users() or All(). These build full light records of 16 columns, though the combo only uses the name and reference. It then calls addItem once per contact, and each call goes through insertion signals and size checks. I want the store to gain a query returning just reference and name, in the same order as Users() and All(). That order is folded name, then reference. For users only, the query uses the login index and sorts afterwards, so the planner does not walk the whole directory in name order. This needs a small struct in the header and a declaration next to the other look-ups.

On the combo side, I build QStandardItems and append them all in one call, setting the reference on Qt::UserRole as addItem would. That only holds for the plain case: a standard item model, no root index, model column 0, and room under maxCount. Otherwise I fall back to addItem. A test should check that a prefilled "<None>" entry stays first and current. It should also check that text and data match ListContacts order, including case-differing and accented names, and that count matches.